The recorder's callbacks are awkward and incomplete. `on_event` fires only when an event ends and gets nine loose positional values. Nothing reports the moment an event starts. `on_closed` passes only the video path. A lost or regained signal reaches the caller only as a printed line. A live source can only be a URL or device that the recorder opens itself.

Wanted instead:
- `on_event_start` fires when an event starts.
- `on_event` passes the same `Event` object the outcome holds.
- `on_segment` passes a `Written`.
- `on_signal(kind, time)` reports a lost or regained signal.
- A `reader` object can supply frames.

Front ends should get structured reports as things happen, not only at the end.

Today this file defines the `Written` and `Event` struct-sequence types, their field tables, and the `written_object`, `event_object`, `struct_of` and `or_none` helpers. They serve only `outcome_object`, which builds the final `Outcome`. The event rules make their own `on_event` call with nine positional arguments. The segment callback is `on_closed(video)`. So a front end that wants to act mid-recording gets a different, poorer shape than what it reads from the outcome afterwards. I want one definition of `Event` and `Written` that the callbacks and the outcome share.

I will move the types and their builders into a reports unit that both this file and the event rules include. `add_outcome_types` keeps creating `Outcome` and then hands the module to `add_report_types`. That call still needs a look to confirm it registers `Written` and `Event` under the same names, so the module's exports don't change. I could keep the builders here and expose them through a header. But the event rules and the segment-closing code are the real callers now, so they belong in their own place.

`event_object` gains a flag for a partial event, because `on_event_start` fires at the first written frame. At that point `end`, `seconds`, `last_frame` and `frames` must be None. The event therefore needs its number at the first write, not in `end_event`, so I will move the numbering there. It should happen after `write_frame` returns. That way a first write that raises, say on a Ctrl-C, still leaves no numbered event, and `end_event` still discards it.

The new builder has a defaulted second parameter, so it can no longer be passed to `tuple_from` as a bare function. I will wrap it in a lambda there. With `or_none` gone from this file, the gap tuple checks for a missing second time inline.

The argument table follows the new `RecordArgs`. It gains `on_event_start`, `reader`, `on_signal` and `on_segment`, loses `shown`, `stall` and `on_closed`, and the names list drops `n_fps`. The stopped reason for a lost signal should read "lost" as before. I will point it at a shared `n_text_lost`, probably the same text `on_signal` passes as its kind, so the two cannot drift apart. The `RecordArgs` comment says each callback blocks its thread and that anything it raises ends the recording. The event callbacks run on the caller's thread; `on_segment` runs on whichever thread closes the segment.

Tests should check these things:
- `on_event_start` receives an `Event` with a number, `start`, `first_frame` and `file` set, and None in the four end fields.
- `on_event` receives an `Event` equal to the matching entry of `outcome.events`, with numbers counting from 1.
- `on_segment` receives `Written` values equal to `outcome.segments`.
- An exception raised in any callback ends the recording.
- `Outcome`, `Written` and `Event` are still importable from `quarrin._recorder`.
- A recording that loses its signal still reports "lost".
- A scan still gives events whose `file` is None.